Blank iframes added while the document is still loading sometimes don't get the binding installed. The frame-watching code runs after the page's own scripts, and if a page overrides the array iteration built-in, setup breaks or misbehaves. Frames should be set up no matter what the page has done to such built-ins.

The injected template watches the document while it is still loading. It collects live element lists for each tag in FRAME_TAGS, and on every mutation setUpFrames walks those lists, calling setUpIfBlank on each frame's contentWindow. The outer walk goes through lists.forEach. That is Array.prototype.forEach looked up when the MutationObserver callback fires, and by then the page's scripts have run. A page that replaces or breaks forEach can therefore throw inside our callback, or keep us from reaching its frames.

I'll replace that walk with plain index loops over lists and each inner collection, and leave a comment saying why, so nobody turns it back into forEach. The inner loop already uses plain indexing. FRAME_TAGS.map runs once at setup, and I'd guess that is before page scripts. Other parts of the template, such as setUpIfBlank, should still be checked for the same dependence. A test should override Array.prototype.forEach during loading, then add a blank iframe and check that it ends up with the binding.